The alerts slot counts one weather event several times whenever the service's reply is incomplete or unusual. If the middle version of an update chain is missing, the original version and the newest one both count, because neither lists the other in its references. When a watch is upgraded to a warning, or an event is cancelled or expires, the older versions can stay counted unless the message is formally a "Cancel". The slot should show one entry per real event, and an event that has been cancelled, has expired or has been upgraded should end. Only operational notices should decide this; test codes should not.

Today summarize keeps an "Actual" alert that is not a "Cancel" message, is still in force after now, and names an event, as long as no other Actual alert lists its id or address in references. That works when the whole chain is present. Suppose the reply holds the first version and the third, and the third refers only to the second. Then nothing links the first to the third, so both count and the slot shows the event twice. There is also no notion of an event ending other than the messageType, so a CAN or UPG notice inside an Update message leaves the older watch or advisory counted.

The service already gives a stable key for each event: the P-VTEC codes in parameters.VTEC. Every version of one event shares the office, phenomenon, significance and event number, and the action field says what the version does. I want to read those strings into a new vtec list on Alert, parse only the well-formed codes with product class "O", and key each event by its third to sixth fields. For each event I keep the newest version by sent time. An alert with codes counts only if it is the newest for one of its events and that event's newest action is not CAN, EXP or UPG. Alerts without codes keep the reference grouping they have now. I prefer this to following references transitively, because a missing middle version gives transitive references nothing to follow.

There are edge cases. One alert can carry several codes: an upgrade holds UPG for the watch and NEW for the warning, so it has to count through the warning even though it ends the watch. A test-class code next to an operational one must be ignored. Two alerts of the same phenomenon but different event numbers are two events. Among versions sent at the same time, the first one in the reply wins. An invalid sent time never wins over a valid one.

The tests need a helper that puts VTEC into a feature. They should cover four cases. A broken chain should count once and show the later expiry. Two event numbers should give "+1". A CAN notice sent later than its NEW should end that advisory. A watch should be ended by an UPG, including the case where the alert carrying the UPG also has an EXP for another event, so that alert counts for nothing.